The Synchronisation tab currently shows only a placeholder screen. A full sync started from Settings switches to that tab, but nothing there picks up the request, so the sync never runs. The tab needs a real screen that starts the requested sync when the user arrives.

In UITabBarControllerExt::addViewControllers the loop builds a dedicated controller for some tabs, such as TabInventory and the customer tab. Every other index falls through to a PlaceholderViewController built from kTabs[i].screen and titleKey, and TabSync is one of those. After a full sync is confirmed in Settings, SyncModel keeps isSyncAllData and needUpdate set, and the tab bar selects TabSync. The placeholder probably does nothing with that pending state, so needUpdate stays true. I am adding a TabSync branch that makes a SyncViewController, using the same pattern as the other branches, and including its header. That keeps the per-tab dispatch in one place. The alternative is to keep the placeholder and start the run from Settings, but that would separate the run from the screen that shows its progress.

The SyncViewController itself probably needs to check SyncModel when it appears, start the run, and clear needUpdate. I still need to look at its lifecycle to confirm it reacts when the tab is first selected and not only when first loaded. The existing Settings test should now expect needUpdate to be false after the switch. It should still check that isSyncAllData is true, that no sheet is presented, and that selectedIndex equals TabSync.